The command-line tool still has rough edges when things go wrong. An error prints whatever text an exception carries, so users can see raw library messages, and names read from files can put control characters on the terminal. An exception that is not a standard one ends the program abruptly, and hitting a file-size limit while writing kills the process with no message. Errors should be reported in the program's own words, readable on a terminal and with a clean failure exit. Separately, the `archive` and `print` commands and the improved-reduction options of `develop` need to be available and listed in the usage text.

Today `main` dispatches to the command and catches `EInterrupted`, then `tessaline::EInOutError`, then `std::exception`. Both of the last two branches do the same thing: they pass `e.what()` to `ReportError`, which writes it to stderr as is and, with `--json`, also prints it escaped. Anything thrown that does not derive from `std::exception` is not caught at all, so the process terminates instead of returning `kExitFailure`. There is also no handling of SIGXFSZ. When a write goes past the file-size limit, the default action of that signal ends the process before the writer can report the failed save.

The underlying need is that only the program's own messages reach the user. The GUI's `TApplication::notify` is moving to `UserMessage(ex)` as well, so I'll use the same function here rather than a separate CLI mapping. That keeps both front ends consistent about which exception texts can be shown. Once I do that, the `EInOutError` branch adds nothing, because it is identical to the generic one. I'll fold it in and probably leave `UserMessage` to give its own message through. I'll add a `catch (...)` that reports `msg::kErroreImprevisto` with the failure exit code, so nothing escapes `main`.

For the terminal, `ReportError` should run the text through `HumanText`. That function turns C0 controls except line feed, DEL and the C1 range into "?", so a name taken from a file cannot move the cursor or clear the screen. The JSON line should keep the unfiltered message, because `JsonEscape` already encodes control characters and a script reading it should get the exact text. `Emit` is also switching its summary to `HumanText`, so normal output and errors behave the same way.

For SIGXFSZ I'll set `SIG_IGN` right after `InstallInterruptHandler` and before any command runs. With the signal ignored, the oversized write fails with an error that the save path can turn into a reported failure. This ties in with `SaveOrInterrupt`, which maps a failed save to `EInOutError`. The other option, a handler that exits, would still lose the writer's own message.

The usage table needs to change too. `develop` now accepts `--improve-iterations N` with an optional `--seed N` under `--optimised`, and `archive` and `print` get entries pointing to `RunArchive` and `RunPrint`. Those are declared in the commands header and still need their implementations checked.

Tests should cover these points:
- `HumanText` keeps newlines and plain UTF-8, and replaces the C0, DEL and 0xC2 0x80–0x9F sequences.
- An exception with arbitrary `what()` text produces the user message, not the raw text.
- A non-standard throw exits with `kExitFailure`.
- A save under a lowered `RLIMIT_FSIZE` fails with a reported error instead of killing the process.